Application-settings validation currently reaches for process-wide singletons. It uses the shared string checker and the global message box. Because of that, the validation cannot be driven by a test or by any caller that wants its own message sink. It also keeps the old global accessors alive while the rest of the console is moving away from them. The validation should work against the console's injected context instead. The rules stay the same: the name check, the empty log directory check, the prompt to create a missing directory and the failure message. Only where messages go and where checking comes from should change.

Today ValidateApplicationSettings does several things in order. It checks the application name through clsGlobFun::instance().CheckStrFun, with a limit of 1 to 50 characters, reading from a value rather than a control. On failure it calls showField and posts an exclamation through messageBox(). If file saving is disabled it stops there. Otherwise it rejects an empty log directory and accepts a directory that already exists. For a missing directory it asks whether to create it with an OK/Cancel question, tries createFolderPath, and reports a critical error if that fails. Every message goes through the global messageBox(), and the checker is the static singleton.

The wider work removes clsGlobFun::instance() outright, and clsGlobFun now takes its message sink and service control from a context. So this function cannot keep calling the singleton. I will add a ConsoleContext& parameter as the first argument. The function will build a clsGlobFun from the context for the name check and send its own messages through context.messages. I could pass only the message sink or a ready clsGlobFun instead. But frmMain and frmSystem already hold a ConsoleContext and build clsGlobFun from it, and one context parameter matches that pattern. The message_box include then goes away here.

The behaviour has to stay the same. The CheckStrFun arguments, the message texts, the buttons and icons, and the early returns all stay as they are. Note that CheckStrFun is called with msgFlag false, so it shows nothing itself. The only dialog on a name failure is the explicit one here. Any result other than OK from the create prompt still means the check fails. Every caller of ValidateApplicationSettings, probably frmAppEdit among them, will need to pass a context, and I should look them over.

A test can now give the function a context with a fake message sink that records calls and returns chosen answers. It should confirm several cases. A bad name shows the Name field and posts one exclamation. An empty directory shows LogDirectory and fails. A missing directory with Cancel fails and creates nothing. A missing directory with OK gets created and passes. With file saving off, nothing past the name check runs.